Two case-number slips in the accident registration window are not covered by tests. If an officer pastes a next-year case number over the proposed one, the save goes through without a word, and it is unclear whether that number then steers this year's proposals. Once a year's last serial is taken, 新增 should not quietly offer a number from the next year. What is wanted: the save asks before storing a number whose year differs from the case's 处理年度, and proposals stay in this year. When the year is used up, the officer is told and nothing is stored under a next-year number.

In the form, GetSave0 stores whatever number is in the case box. For a new case it does not compare the number's first four digits with the case's 处理年度. After a save it moves NextCaseNo on with nextNumber, which probably rolls 202799999 over into 2028. proposeNewCaseNumber looks up the highest stored number of left(NextCaseNo, 4) and proposes past it. So the year the proposal is in decides everything. Once that year has rolled over, the form keeps proposing, and storing, next-year numbers without anyone deciding to. A number of a later year that is typed or pasted by hand is filed under that year with no question asked.

On the form side, the plan is a Yes/No question in GetSave0, defaulting to No, for a new case whose number's year differs from entry.caseYear. On No, nothing is stored, focus goes back to Textkg and the typing stays. NextCaseNo then advances with nextInYear, which stays inside the year and probably gives an empty string after 99999. When the proposal is empty, SSCommand3_Click warns that the year is used up. I prefer asking over refusing outright, because a case filed late may really belong to another year, and the officer knows that better than the program. Capping the proposal is also better than rolling it over: a wrong year in a case number cannot be undone.

This file gets two tests to pin that down. laterYearCaseNumber goes through the real path an officer takes. Focusing the box selects the serial, so I wait with QTRY_COMPARE until the selection is "00005", then paste 202800002 over it. The box-level tests already cover a whole number replacing the number when only the serial is selected. Some test platforms have no working clipboard, so I check whether the clipboard took the text and otherwise fall back to setText. Either way, the box must then read 202800002.

The No answer must store nothing: the table count stays at 2, the box keeps 202800002, and AddMode stays -1. The question text must match exactly and use the Question icon. A Yes then stores the case with textnd 2027. After that, 新增 in the same window must propose 202700006. That is one past the proposal already used, so the 2028 row did not steer anything. A freshly loaded window must still propose 202700005, and saving that proposal must not ask anything; the message list ends up holding only the two questions.

usedUpCaseYear starts with 202799998 stored. 新增 proposes 202799999, and saving it brings the count to 2. The next 新增 must show the used-up warning once, leave the box empty and stay in add mode. A save of the empty box must be refused with the "必须是9位数字" message and store nothing. A window opened anew must give the same warning and the same empty box. The last check is that no sgbh sorts after '202799999', because a silent next-year row is exactly the failure this guards against.

Two edge cases matter. In the paste test, the answers given to MessageBoxAnswerer have to be consumed in order, so I check allAnswered after each step. That way a missing question fails the test instead of leaving a stray answer for later. The empty-proposal path in caseNumberPastStored falls back to newCaseYear of today with YearCutoffDay. That keeps the test date of 2027-03-15 in 2027, which is probably right, but it is worth confirming when the cutoff day falls in that period.